When a handler finishes on one thread while the encoder is being destroyed on another, the handler scope's cleanup can touch the already-freed encoder. This causes a use-after-free crash at teardown. Cleanup must stay valid even after the component has gone.

THandlerScope keeps a reference to its TFFEncoder and, in its destructor, reaches the handler state through Owner.Handlers. It then locks state.Lock and looks for the current thread id in state.InHandler. The trouble is ordering. Once the thread's entry is removed, whoever is waiting to destroy the encoder can go ahead right away. So anything that still goes through Owner, even just reading the member, can land on freed memory.

Handlers appears to be a shared_ptr to THandlerState. I'll have the scope copy that shared_ptr in its constructor and drop the owner reference completely. That keeps the state, and its mutex, alive until the scope itself is gone, no matter when the encoder dies. The other option, making the encoder wait longer, only pushes the race to a later point. A test should destroy the encoder while a counted handler is unwinding and check that this is clean under a sanitizer. It should also check that an uncounted scope still skips the state.